Replies from the image service are read into memory with no cap on their size. A misbehaving server could send a huge body: an error explanation of any length, or an oversized image. Replies should be bounded by what each endpoint can legitimately send, and an oversized body should be rejected with a clear message.

Right now ServiceClient::request hands the body to HttpExchange::send with no size bound. ServiceClient::interpret returns the body as-is on a 200. On any other status it runs QJsonDocument::fromJson over the whole body to find an "error" string, however large that body is. An error explanation is a sentence, so a non-200 body above HttpExchange::jsonLimit isn't worth parsing. In that case I fail early with the fixed HttpExchange::tooLargeText wording. The job endpoints' answers may carry a generated image, so request passes HttpExchange::imageReplyLimit, not the JSON limit. One limit for every reply would either refuse real images or let huge JSON through.

Since send now takes a limit, every caller has to pick one. The catalogue load in CloudStudio and the key check in APIKeyConnection pass jsonLimit. APIKeyConnection::judge also needs to map outcome.tooLarge to its "unexpected response" wording. Tests should pin three cases: a 200 body is still returned unchanged; a non-200 body just over jsonLimit gets the too-large message without being parsed; and a small non-200 body still surfaces its "error" string.